If handling a page's loading-state change in the browser driver throws an error, the error escapes straight into Qt's signal delivery with nothing to catch it. Such failures should be caught and reported to the user the same way as other UI-driven errors, not crash the application. Also drop leftover unused code in the page-saving routine.

Right now the constructor connects `QWebEnginePage::loadingChanged` directly to the member slot `BrowserDriver::loadingChanged`. Anything that slot throws goes back up through the Qt event loop, and nothing there translates it into a user-facing message. I want it to go through the same `ui::guarded` wrapper that other UI entry points probably use, declared in "guard.h". So I connect a lambda that captures `this`, takes the `QWebEngineLoadingInfo`, and calls `loadingChanged(info)` inside `ui::guarded`. Passing `this` as the context object keeps Qt's automatic disconnection when the driver is destroyed, so capturing `this` in the lambda is fine. I still need to check how `ui::guarded` reports errors and whether it returns a value.

In `SavePage`, the `QPointer<BrowserDriver> self` is never used, so I remove it and keep the `owner` pointer. A test should make `loadingChanged` throw and check that the error goes through the guarded path instead of escaping the signal emission.